Several C++ sources in this project do not follow one consistent formatting style. Many lines run past the column width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file; in the pipeline source, for example, `util/message_text.h` sits ahead of the discovery and graph headers. One file also has a one-line function body and a stray double blank line.

I want every touched file to match the project's formatter style exactly. The program's behaviour and every message it prints must stay the same. This keeps future diffs limited to real changes and lets a format check pass cleanly.

Today the pipeline source mixes two conventions. In the include block, `<algorithm>` comes right after the file's own header and before `<fmt/format.h>`. The project headers are not alphabetical: `util/message_text.h` is first and `util/console.h` is in the middle. Several statements also run well past the width used elsewhere. These include the `console::err(fmt::format(...))` warnings in `on_extract_event` and `resolve_excludes`, the `resolve_path_to_nodes` call, the `tbb::global_control` construction, the verbose "project root" line, the `restore_self_ancestor_init_edges` call, and the loop that joins ambiguous module files. Several other files have the same problems: the trace, path-resolve, discovery, report and path-text headers and sources.

The likely cause is that these lines were written or edited without the formatter being run, or under different settings. So the fix is to run the formatter over the affected files with the project's configuration, not to hand-wrap lines one at a time. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. Running the tool also makes the include grouping consistent everywhere: the file's own header first, then third-party angle-bracket headers (`fmt`, `tbb`), then the standard library, then quoted project headers sorted alphabetically. The same pass splits `indent` in the traces source onto several lines and removes its extra blank line, so those changes come with the run rather than needing separate work.

I am deliberately not restructuring anything the formatter does not touch. When a braceless `if (verbose)` or single-statement `for` gets wrapped, its body moves onto the next line. That reads slightly worse, and adding braces is tempting. But it would go beyond a pure formatting pass and make it harder to see that nothing changed. Braces can be a separate cleanup if wanted.

The main edge case is include reordering. Moving `<algorithm>` after `<fmt/format.h>`, and `util/console.h` and `util/message_text.h` to the end, could expose a header that quietly relied on something included before it. Each header should be self-contained, but I will do a full rebuild to confirm, since compilation is what catches a missing include.

I also need to confirm that every wrapped string literal keeps its exact text. The formatter breaks between arguments or at operators, never inside a literal. Messages such as "warning: exclude path '{}' matched no first-party files\n" and "warning: module '{}' is defined by multiple files: {}\n" should come through byte-for-byte. Declarations are re-wrapped in the headers for `resolve_path_to_nodes`, `match_trace_candidate`, `discover`, `generate_html` and `strip_source_root_prefix`, but their signatures and default arguments stay the same, so no caller changes.

No new behaviour needs testing. What matters is that the existing test suite still passes unchanged, which shows the output and warnings are identical. Running the formatter in check mode over the tree should then report no differences. If the project has no such check yet, adding one would keep this from regressing.